The simulator's configuration file accepts sizes and texts that cannot go out in a single frame, whose payload holds at most 16,777,215 bytes. Examples are an alarmImageMinBytes of 16,777,216, huge fault sizes, or a site name long enough to overflow a login reply. The server only fails later, on the wire. Such files should be rejected at load time, with a message naming the offending key or the reply that grows too large. Some existing messages should also be sharper, such as saying whether a key is missing or empty. The file should also gain a "pictureDetail" key so a channel can send camera-like pictures instead of flat ones.

Today the parser checks each number's type and range through checkedNumber, but nothing ties those ranges to the frame limit. The number test even lists alarmImageMinBytes at 16777216 among its cases, and none of the sized fault fields or texts is checked against what one frame carries. Some error texts are also vaguer than they should be. A user entry without a name is reported only by its place, users[0].name, so the reader cannot tell whether the name is absent or empty. I want messages in the form "place: is missing", "place: must not be empty", "place: has the wrong type" and "place: unknown key \"x\"", so tests can match the whole phrase.

The root cause is that every reply, alarm image and pushed text goes out in one frame, and the payload is capped at 16,777,215 bytes. Several keys decide a size directly. alarmImageMinBytes pads the JPEG, and that padding may overshoot its target by up to 3 bytes, so the highest value I can accept is 16777212. overstatedLength claims extra bytes on top of a one-byte frame, which caps it at 16777214. trickle's pieceBytes cuts a frame into pieces, and a piece can at most be the whole of the largest frame with its header, which gives 16777225. A pushText text over the payload limit must go too.

Texts are the harder part, because they count together with the XML around them. I could give each text key its own length ceiling, but that would be wrong in both directions: too loose for a site name inside a login reply, too strict elsewhere. Instead the replies module can build each reply the configuration implies and report the first one too long for a frame, with its size. That covers the version reply, the login reply per user, the channel list, the details and PTZ status replies per channel, and a scheduled alarm. The config loader then calls this check and passes on its text. The resulting message names the reply, for example the login reply of user "demo", and states that a frame carries at most 16777215. The renderer also needs to stay within budget for pictures, which is why it gains a size budget and renders coarser when a picture would not fit.

While reworking the parser I am replacing the small helpers (checkKeys, read, readOptional and the fault name table) with something that can report a missing required key separately from a key of the wrong type. The same machinery can read the new top-level pictureDetail key. It accepts "camera", probably "flat" as the default, rejects an unknown name with "unknown picture detail", and rejects a number as having the wrong type.

The boundary values need to be exact. For each sized key I want one case just inside the limit and one just outside: alarmImageMinBytes at 16777212 accepted and at 16777213 and 16777216 rejected, overstatedLength bytes at 16777214 and 16777215, and trickle pieceBytes at 16777225 and 16777226. The old alarmImageMinBytes case leaves the number test and moves into a new test about frame sizes. The JSON strings in these cases are many megabytes long, so the test's trace and failure output should print only a prefix of the JSON and of error.what().

Tests should establish that pictureDetail round-trips through configToJson and parseConfig, and that the override test sees PictureDetail::Camera. The rejection table gains the new messages, each matched by its full place and phrase. A site name of 16,777,100 bytes must be refused through the reply check, and the message must name the demo user's login reply.